Characters that the stored code page cannot hold are quietly saved as "?" in the memo field, and the user only finds out after the fact. The editor should mark such characters where they appear and tell the user which ones they are, naming each character only once per loaded text. Tab should also work as a writing key inside the memo: it should stay in the editor rather than move focus, correct the word it ends, and line up with the next word on the nearest non-blank line above, or go to the next tab stop. User edits of any kind must still be refused when the host denies edit state.

Today the memo scans only for web and mail addresses: `scanAddresses` walks a line range and marks them with an indicator, and `addressRanges` reports those ranges. Nothing looks at whether a character will survive being stored, so anything outside the field's code page turns into "?" on post with no warning. Tab gets default widget handling, which probably sends focus to the next control, so the user cannot indent or align text with it at all.

I want one scan pass that handles both kinds of marking per line. I'll rename the scan to `scanLines`, split it into `markAddresses` and `markUnstorable` working on a line's text (from a `lineText` helper without the line break) plus its start position, and define both indicators in one place. `markUnstorable` returns the characters it found; `scanLines` compares them against `m_namedUnstorable` and emits `unstorableCharactersEntered` with only the new ones. Because the promise is "once per loaded text", `rescanAll` must clear that list and every indicator before scanning, and it is what a reload from the field should call. A generic `indicatorRanges` lets `addressRanges` and the new `unstorableRanges` share code.

For Tab, I override `focusNextPrevChild` so the editor keeps the key, and give plain Tab its own `insertTab`. It first runs auto-correct on the word the caret ends, then moves by `smartTabColumn`, which finds the next word start on the nearest non-blank line above; when that gives -1 it falls back to the next tab stop. Auto-correct can change the word's length, so `autoCorrectBefore` has to return where the word ends afterwards; otherwise the tab lands at a stale position. To keep `keyPressEvent` readable I pull the completion, clipboard and undo keys out into `handleCommandKey`.

The edit-state bracket is the delicate part. Right now `beginUserChange` and `endUserChange` are public, and the end otherwise comes only when the event loop runs, which makes nesting and early returns easy to get wrong. I'd rather make them private and expose a scoped `UserChange` object: it asks the host when it opens, or with `Ask::OnFirstEdit` leaves the asking to Scintilla's modify attempt, and it ends the change on destruction. If a change is already open, it records that it is not the outer one and leaves the ending to the outer scope. `allowed()` lets callers bail out when the host refuses. `asUserChange` wraps a callable for the common case. A Tab that corrects a word and then inserts whitespace must be a single change, and this guard gives that.

The search helpers (`highlightOccurrences`, `findAndSelect`, `selectionIsHit`, `replaceAllHits`) currently sit on the editor and relied on the public bracket. With the bracket private, I plan to move them to the find and replace side and build them on `UserChange`, which stays public. The dialogs and any other callers of the old calls still need a look so they compile and keep replace-all as one refusable change.

Tests should pin down several things. `unstorableRanges` should match the positions of unrepresentable characters after a load and after typing. The signal should fire once per distinct character until the text is reloaded. Tab should not move focus. Smart tab should align to the next word start on the nearest non-blank line above and fall back to a tab stop when there is none. A word corrected before Tab should leave the caret at the right column. When the host refuses, no text should change. Nested changes should end only once.